When an attribute that has children is deleted, its children move up to the deleted attribute's father. When an attribute hierarchy is pasted over an attribute, that attribute's definition changes. In both cases the affected rules are not derived again. Conversion rules then stay stale, and evaluations read grades that no longer match. The rules of the attribute that changed should be rederived in both cases.

At present, DeleteAttribute renumbers the attributes, invalidates the weight caches and re-evaluates the alternatives. When the deleted attribute had children, they now hang under its father, so they must convert into that father's grades. Nothing asks for the father's rules to be derived again. ReplaceSelection is similar. It overwrites the current attribute, forces it to Qualitative if it has children and to ByUtility at the top, and publishes the change, but it never rederives the rules. A new insertion already asks for its rules to be derived, so I will use the same RederiveRules call here. It goes before PrepareAllAlternatives, so evaluation sees the new rules.

In the deletion case the father's index has to be adjusted. If the father came after the deleted slot s, its index falls by one. The call runs only when bHadChildren is set and a father exists, because deleting a leaf leaves no rules that depend on it. The test should check three things. Deleting a leaf derives nothing. Deleting F with child F1 derives only for attribute 0. Pasting over an attribute derives exactly for the current attribute.